Opening a ZIP archive that holds more than 65535 entries does not work properly today. Such archives, as written by zip and 7-Zip, keep the real entry count and the location of the central directory in a ZIP64 end record, because the classic 16-bit fields overflow. The archiver should read those archives, report the true entry count, and extract every file in them. Large asset kits easily exceed this limit.

The archiver probably reads the classic end-of-central-directory record and trusts its 16-bit entry count and 32-bit directory offset. With more than 65535 entries those fields are saturated or wrapped, so the reader either sees too few entries or fails to find the directory. Whether the current reader looks for a ZIP64 locator at all still needs a look. The fix is to follow the ZIP64 locator, read the ZIP64 end record, and take the count and directory offset from it whenever the classic fields hold their sentinel values. It should not guess from the truncated count, and it should not scan the file for central headers. Per-entry ZIP64 extra fields for sizes and offsets may need the same treatment, though this test uses empty stored files.

The test builds the archive with libzip: 65536 + 100 empty stored entries under nested names "fN/M", split across directories. It first checks that the file really contains the "PK\x06\x06" signature, so the test fails loudly if libzip stops writing ZIP64. It then expects EntryCount() to equal kEntries, ExtractFiles() to report Complete() with written equal to kEntries, and the last entry, f65/635, to exist on disk. That last entry sits past the 16-bit boundary, so it proves the whole directory was walked.